The player's file manager and playlist store use cryptic member and function names, such as TCFM, Files, CurFile, MarkLines, nowpath, FM_o, TC, CurrentPL, PastFile and PL_Redraw, and the music folder global is called MUSIC. Rename these to descriptive names so the state and its code can be read without guessing. Update every caller, including the tests.

The file manager state in fm keeps its entries 1-based in Files[1..TCFM]. It tracks the cursor in CurFile, per-entry marks in MarkLines, the listed folder in nowpath and the open flag in FM_o. StoreState counts lines per playlist in TC and names the on-screen playlist CurrentPL. None of these names says what it holds. The fix is a pure rename with no behaviour change. The new names are entryCount, entries, cursor, marks, folder, isOpen, LineCount, CurrentPlaylist, HoldsTracks, AddEntry, AddLine, DrawList, CloseFileManager and MUSIC_DIR.

Because it is only a rename, the 1-based indexing and the FM_MAX_ENTRIES cap stay as they are. Each use has to move together: the header declarations, the file manager source, the playlist code, and both test files. This test file reads player::MUSIC, fm.TCFM, fm.Files, FreeMemFM and store.TC, so those uses change too. The existing assertions are the check. The file manager entry listing and the single line in the first playlist should hold unchanged after the rename. If the build still compiles and the tests pass, the rename caught every use.